The HTTPS mode of the loopback test server makes a certificate that names only 127.0.0.1 and localhost. Tests that send the client to this server through a tunnel, while it still believes it is talking to one of the build's repository hosts (production, verification or development), fail certificate verification because none of those names is in the certificate. I want the server certificate to also be valid for the build's repository hosts, with any port stripped, so these tests can run the client's normal verification path unchanged.

Today `makeCert` gives the leaf certificate a fixed subject alternative name string, "IP:127.0.0.1,DNS:localhost". That works when a test points the client straight at the loopback URL. It fails when the client connects under a repository host name and a tunnel carries the connection here, because hostname checking compares against the repository name. I do not want to turn verification off in the client for these tests, since then they would no longer exercise the real verification path. A separate certificate per host would add machinery for no gain. The simplest fix is one leaf certificate that lists every name a test might use.

The repository hosts come from the build as `VEQLPKG_PROD_HOST`, `VEQLPKG_VERIFY_HOST` and `VEQLPKG_DEV_HOST`. They are authorities and may carry a port or be a bracketed IPv6 literal. So I need a small `hostWithoutPort` helper. For input starting with '[' it returns what lies between the brackets; if there is no closing ']', it takes the rest after '['. Otherwise it cuts at the first ':'. On top of that, `repoHostNames` returns the three hosts in prod, verify, dev order. I declare both in the header so tests can check which names the server claims. I still need to confirm the macros are defined for the test support target.

To build the SAN string I start with the loopback entries. For each repository host I skip it if it is empty, "localhost" or "127.0.0.1", so those do not repeat. A host gets an "IP:" entry when inet_pton parses it as IPv4 or IPv6, and a "DNS:" entry otherwise. An IP written as a DNS name would never match an address check. This needs `<arpa/inet.h>`, plus `<string_view>` in both files. `addExt` then takes the built string's `c_str()`, which stays valid for the duration of the call. I update the header comment to say the certificate covers the repository hosts.

Tests should pin down `hostWithoutPort` for a plain host, "host:port", "[v6]:port" and an empty string. They should check that `repoHostNames` returns three entries in the stated order. They should also check that an HTTPS client verifying against the generated CA accepts the server when it connects under a repository host name.